The CLI rewrite and check commands read and replace page files with the plain helpers `CzytajPlik` and `ZastapPlik`. They take a path and write a replacement without regard to what sits at that path or who owns it. The CLI should go through the same careful regular-file handling as the rest of the file code. Errors should still be reported per file in the same way, and the run should then continue with the next file.

Right now `PrzepiszPliki` resolves each argument with `PlikDocelowy`, reads it with `CzytajPlik`, and calls `ZastapPlik(..., Synchronizacja::Pozniej)` only when the rewritten text differs. Both calls report failure through a bool. `SprawdzPliki` reads the same way. I want both commands on the regular-file API from `files/PlikZwykly.h`. That API returns a result holding the content in `Tresc` and throws `BladPliku`, so each bool check becomes a try/catch. Inside the catch I keep the existing messages, the `bezBledow`/`czysto` flags and the `continue`.

For the replace call I pass `nullptr` for the expected state, since the CLI has nothing to compare against. I keep durability deferred with `Trwalosc::Pozniej`, because the comment says one sync for the whole run beats a sync per page. If ownership can't be preserved, `GdyWlascicielaNieDaSieZachowac::ZapiszNaMiejscu` keeps the CLI editing the file in place instead of failing. That fits a user running it on files they can write but not re-own.

I still need to check that the final sync the comment refers to also covers writes made through the new call. Tests should pin down three things. An unreadable path yields the "nie można odczytać pliku" message and a failing exit. An unwritable target yields "nie można zapisać pliku" while later files are still processed. An unchanged page is not written at all.